When a device connects and its firmware version arrives, pages that react to the firmware-received notification and then ask the interface for the firmware text get the old text. That is the text of the previously connected device, or nothing at all. So the firmware page can show the wrong version right after a connect. The text should already describe the device that just answered at the moment the notification fires. The handshake test should check this.

In ZelkInterface::fwVersionReceived the steps run in order. Step 13 sets the limited-compatibility commands. Step 14 is the decision: it resets limited mode, handles major < 0, shows the downgrade/limited-mode dialogs and, I assume, emits fwRxChanged. Only after that does step 15 fill m_fwTxt, m_fwMajor, m_fwMinor and m_hwTxt. Anything connected directly to fwRxChanged that calls getFirmwareNow() therefore reads stale state. The fix is to move the text block ahead of the decision. It keeps its major >= 0 guard, so a failed or unknown version still leaves the previous values alone, as it does today. The block only uses major, minor, params.hw and uuidSpaced, which are all computed before step 13, so moving it has no dependency problem. The numbering comment will read out of order. I'll note why it comes first rather than renumber everything. I prefer this over emitting a second signal later, because pages already listen to fwRxChanged. I still need to check whether other code in the decision branch reads m_fwMajor expecting the old value.

For the test, connectAndWait hooks fwRxChanged on the session with a lambda. When rx is true it stores getFirmwareNow() in a shared_ptr<QString> held by Run, because Run is moved and the lambda must outlive the local. In decision(), when fwRx is true, I verify that the captured text starts with "Fw: major.minor", and print the text when the check fails.